When exporting an invoice's XML fails because the disk is full, the export records a failed validation run against the invoice and reports a generic validation or technical error. A full disk is not the document's fault. No run should be stored, and the user should see that the disk is full.

Right now generate_and_validate_xml catches core::DocumentStorageError and any std::exception after letting InvoiceXmlValidationError through. Both handlers call validation::save_invoice_xml_validation with a crash_result and then throw InvoiceXmlValidationError. The first passes the storage message; the second logs and passes kTechnicalFailure. So a full disk ends up as a stored crash run, and the pages, which read that run, show it as a document problem. I'll check framework::is_disk_full at the top of both handlers and rethrow the original error, so nothing is saved and callers get an error they can recognise. The storage-error handler needs the check too, because a full disk can arrive as a DocumentStorageError.

The header comment has to change as well: it currently says every failure becomes InvoiceXmlValidationError, and it should name this exception. Callers then need to handle the disk-full error themselves, probably the same way the PDF paths show framework::kDiskFullMessage, which is worth checking. A test should simulate a full disk during export, in both the storage-error and the generic-exception form. It should assert that no validation run is saved and that the caught error is still recognised by is_disk_full rather than being an InvoiceXmlValidationError.